The header comment at the top of the Word batch page's find-and-replace test has lines that run longer than the rest of the file's comments. It should be rewrapped to the usual width so it reads cleanly in editors and side-by-side views, with the same text and meaning.

The opening comment describes what this test file covers for the batch find and replace on the Word batch page (scGPGlyphButton5). That covers the two balloons in both languages, the keyword-count notice that starts nothing, a run over a folder with one damaged document, and an error that ends the job. Its first line runs well past the width the following lines keep. The rest of the paragraph was wrapped around that overlong first line, so the breaks land unevenly. That is the whole problem. No behaviour is wrong.

I am only reflowing the comment so every line stays at the shorter width, keeping the wording exactly as it is. I am leaving the includes and the test code alone. There is no logic to pin down with a new test. The only check is that the file still builds and its existing tests still pass. Nothing else needs to change along with it.